Several button tests in this suite do not work as written. They use QSignalSpy to watch keyDown, keyPress and focusMove, but those signals hand their first argument by non-const reference (int& or bool&) so that handlers can change it. The spies cannot record such arguments, so the checks on how often each signal fired, and with which key code, are not reliable. One more spot raises a signed-to-unsigned conversion warning. The tests should count these signals reliably, check the reported key values, and build cleanly under strict warnings.

Right now the key-handling tests build a QSignalSpy on PlinthBtn::keyDown, PlinthBtn::keyPress and PlinthBtn::focusMove, then check its count and, in one case, read the first recorded argument with at(0).toInt(). All three signals take a non-const reference as their first parameter. That is deliberate: the keyDown handler in the Enter test sets keyCode to 0 so that the key is swallowed. QSignalSpy stores each argument as a QVariant, and it probably cannot do that for a reference parameter. The spy then ends up invalid or records nothing, so the counts it reports cannot be trusted.

The simplest fix is to drop the spies for these three signals and connect plain lambdas with matching signatures instead. For keyDown and focusMove I only need a count, so a captured int that the lambda increments is enough. For keyPress I also need the value, so I append keyAscii to a QList<int>, and the check becomes keyPress.first() == 32 for Space. I keep the QSignalSpy on QAbstractButton::clicked, because that signal has no reference arguments. I considered making the signals pass by value, but that would break the handlers that write back into keyCode, and the Enter test depends on that. The lambdas capture locals by reference, which is fine because each connection's lifetime is bound to the test body through the sender, and every check runs before the locals go out of scope.

In the focus-movement test, form.buttons is indexed with focused, which is an int taken from the data table. Under strict warnings that index conversion complains, so I cast it to std::size_t. That also suggests buttons is a standard container. focused is always a valid non-negative row, so the cast does not change behaviour. The same push for clean builds covers other tests, such as the XML loop and some shadowed lambda parameters, but those are separate.

What the tests must pin down stays the same. Every key raises exactly one keyDown, whether the button uses it or not. Space still reaches keyPress once with code 32 even after Enter has been consumed in keyDown. A focus-moving Space emits focusMove exactly once and leaves LostFocusCause at InputComplete.